When a sentence map finishes, the window hangs for a noticeable moment before anything appears. All of the result's cells, texts and lists are built on the main thread, and the whole results area is then laid out and painted in a single turn of the event loop. With up to sixteen sentences, the similarity grid and the selectable lists are slow enough that the UI visibly stalls. The result should appear without a long frame on the main thread. Screen reader text, tooltips, cell colours and the exported matrix must stay exactly as they are now.

Today the window keeps a QTableWidget for the similarity matrix. When a result arrives, `fillMatrix()` creates an item for every cell, with its colour, tooltip and accessible text. The neighbour list, key and text alternative are also composed on the main thread, and `retranslate()` calls `fillMatrix()` again. Everything the result needs is built, laid out and painted in one pass. A QTableWidget item per cell is costly, and a selectable label of sixteen lines takes a millisecond or more to lay out and to draw.

My plan has two parts. First, I move the formatting off the main thread. A static `present()` builds a `Presentation` holding the result, the matrix cells as `SimilarityMatrixModel::Contents`, and the key, neighbour, alternative and spread strings plus the history entry. It runs through `BackgroundWork`, so the main thread only hands finished values to widgets. The table becomes a `SimilarityMatrixModel` shown in a `SimilarityMatrixView`, and `fillMatrix()` goes away. Second, I reveal the result in stages, one per event-loop turn, driven by a single-shot `QTimer` at a 1 ms interval. The stages in the `Revealed` enum are: layout with blank cells, then the cells, then the map, then each list laid out in one turn and drawn in the next. The run still counts as mapping until the last stage is drawn. Simply deferring the whole update with one timer would not help, because the cost would stay in a single frame. Marking the content column and the results widget with `WA_StaticContents` keeps unchanged parts from being redrawn as the column grows.

There are edge cases. A new `mapSentences()` call must reset `m_presentation` and `m_revealed` so a stale reveal doesn't continue. Work whose window is gone has to be dropped. `retranslate()` should rebuild the presentation from the stored result and push the new contents into the model. Sizing of the matrix moves into its own `sizeMatrix()` helper.

Tests need to find the table as a QTableView. They should read values through its model, read the spoken text through the accessibility table interface, and check header tooltips. They should also grab the viewport and confirm that the cells are actually painted in their background colours once the result is shown.